The embedded database engine's folders are not checked before use. The configuration folder defaults to a predictable name in the temp folder, and the shared lock folder is one machine-wide /tmp folder that the program opens to every user. Whatever folder is found at those paths is used, whoever made it and whoever can write to it, even though its files decide which libraries the engine loads and how processes coordinate. The engine should only use folders that belong to the user, or to the package for locks. It should stop with a clear Turkish message otherwise, including when the user cannot write the lock folder.

Today `useSharedEmbeddedEngine` picks the configuration folder as `QDir::tempPath()` plus `emanet-firebird-<uid>` when none is given. It picks `/tmp/emanet-firebird-locks` as the lock folder for every process on the machine. `makeFolder` is a bare `QDir().mkpath`, so a folder that already exists is accepted whatever it is, and a new one gets the umask's mode. For the machine lock folder the code then adds `01777` with `chmod`, keeping any group bits. Nothing looks at owner, mode or whether the path is a symbolic link. The engine then reads `firebird.conf` and the copied `intl/libfbintl.so` from the configuration folder, so whoever controls that folder controls what the engine loads.

For configuration I want a folder only this user could have prepared. When `XDG_RUNTIME_DIR` is set, absolute and a directory, I'll use `saklamo-firebird` inside it. Otherwise I'll use a per-process `QTemporaryDir` held in a function-local static, so it lives for the process and is removed at exit. Not every process agrees on that temporary path, but the configuration is written fresh at start, so that is fine. An explicit `folders.configuration` is made absolute and cleaned so the checks see the real path. `makeFolder` becomes `mkpath` on the parent, then `::mkdir` with `0700` on the last part, accepting `EEXIST`. A folder that was already there is then judged by the caller.

The check is one helper returning a reason string, empty when all is well. It uses `lstat` so a link is never followed. It rejects non-directories, folders owned by someone other than `geteuid()` (root allowed only for locks), and group- or other-writable modes. For locks, group write is allowed because the package's lock folder is meant to be shared through a group. I check both the configuration folder and its `intl` subfolder, since `intl` is where the character set library lands.

For locks, all processes must still meet in one folder. I'll prefer a package-made folder, `kPackageLockFolder`. `lockFolderFor` returns it whenever anything exists at that path, detected with `lstat` rather than `stat`, so a link there is chosen and then refused by the check instead of silently falling back. Otherwise it returns `/tmp/saklamo-locks-<euid>`. I deliberately use `/tmp` and not `TMPDIR`, so every process of the same user reaches the same folder. I never create the package folder myself, because only the package should make it with the right group. After the ownership check I also call `access` for read, write and search. When that fails the message tells the user to join the saklamo group and log in again. That is the likely real-world failure on a shared machine.

Elsewhere, the header probably needs to declare `lockFolderFor` and `kPackageLockFolder`, and the packaging needs a look to confirm it creates the lock folder with a group and a group-writable mode. The messages move to a small `shown` helper for native separators, which changes nothing visible. The `FIREBIRD`/`FIREBIRD_LOCK` early return stays as it is.

Tests should pin down several behaviours:
- A new configuration folder comes out as `0700` even under a permissive umask.
- A configuration folder that is a link, is not a directory, or is group- or world-writable is refused with the folder named in the message.
- The same holds for an `intl` that is a link.
- A lock folder with group write is accepted, while one with world write is refused.
- `lockFolderFor` returns the given path when anything exists there and the per-uid `/tmp` path when nothing does.
- A missing package lock folder is reported rather than created.

Ownership by another user or by root can only be exercised when the test runs as root, so those cases should skip otherwise.